The benchmark file reads the same line set through OGR's C API in two nearly identical ways: once destroying each feature as soon as it is read, and once keeping every feature until the end, which is what an import that holds its shape would cost in memory. The two copies have already drifted apart: the keeping reader fails silently when the file will not open, while the other prints an error. The two readings should share one body and differ only in whether features are held, so the timing and fault comparison stays fair as the code changes.

Today `ogrOnce` opens the dataset with `GDALOpenEx`, prints "OGR cannot open" and returns 0 on failure, then walks layer 0. For every feature it sums each vertex's x, y and z through `OGR_G_GetPoint`, counts the points and destroys the feature at once. `ogrKeepingOnce` does the same walk but pushes each feature into a `std::vector<OGRFeatureH>` and destroys them all only after the loop. Its failure branch simply returns 0 with no message. `BM_OgrReadEveryVertex` uses the streaming reader. `BM_ImportTurns` times our import, then the streaming reader, then the keeping reader, and records minor faults between each pair.

The only intended difference between the two readers is the lifetime of each feature. Everything else, including the open, the layer reset, the vertex loop, the `DoNotOptimize` on the sum and the close, is copied. The copies have already diverged in error reporting. Any later tweak to how vertices are read could easily land in one copy only, and then the comparison in `BM_ImportTurns` would measure more than the cost of holding features.

I'll fold both into a single reader with a `keep` flag. Inside the loop, a feature is either pushed onto `kept` or destroyed immediately. The existing loop after the walk, which destroys everything in `kept`, serves both modes, because `kept` stays empty when nothing is held. An empty vector does not allocate, so the streaming path gains no heap traffic that would show up in its fault count. I prefer the flag to a template parameter or two thin wrappers. The call sites already read clearly with `false` and `true`, and the comment above the function explains what keeping means. Both modes now print the open-failure message, which fixes the silent return. Both call sites in `BM_ImportTurns` and the one in `BM_OgrReadEveryVertex` have to switch to the new name with the right flag.

There is one edge to watch. If the layer returns a feature without geometry, it must still be kept or destroyed. The decision sits outside the geometry check, so that holds. The returned point count should be identical in both modes.

To check it, I'll run both benchmarks and confirm the point counts match the records times vertices the counters expect. The streaming mode's fault count should stay well below the keeping mode's. Separately, in the spline code, `inFrameOf` stores an inverse in `invA` it never uses. It only needs the `okA` check, so I'll drop the unused variable to silence the warning.